The registration test for ZQ_DISTRIBUTION3D checks that all 67 registrations arrive in order, with the right name, registrar and form. But it only checks which member each registration points at for five of them: VALUE, INPUTSIGNAL, D2DY2, ZQ_D2DZ2_SET2 and IDXDYDZ. The other 62 rows could register the wrong member, such as a neighbouring set or a swapped derivative, and the test would still pass. I want every row checked against the member it should register. A miswired registration should fail the test, pinned to the row's name, the same way a wrong name or form already does.

Right now the test calls ExpectRegistrations with the row table and the registrar. That helper asserts the log has exactly as many entries as rows. It also checks registrar, name, form and description for each row under a SCOPED_TRACE of the row name. Then the test walks the log a second time. For each row it asks PropertyOf for the member's address and compares it with regs[k].property. PropertyOf only knows five names and returns nullptr for the rest, so those rows get no property check at all. The loop is also bounded by both the log size and kRegistrations, which protects it against a short log.

The gap is coverage, not a wrong check. Extending PropertyOf with 62 more string comparisons would work. But it would keep the check in a second loop outside the helper, and every new test of this kind would have to repeat the pattern. The helper already visits each row in order, under a trace naming the row. That is the right place to compare the property too.

So I give ExpectRegistrations an optional third argument: a span of member addresses in row order. It defaults to empty, so other callers keep their current behaviour with no edits. I'd still check that none of them needs updating. When the span is non-empty, the helper asserts it has exactly as many entries as rows. Otherwise a too-short list would read out of range, and a mismatch would quietly mean checking the wrong member. Then for each row it compares regs[k].property with properties[k], inside the existing SCOPED_TRACE, so a failure names the row.

In this test, PropertyOf becomes MembersOf. It takes a const reference and returns a vector of the 67 member addresses in registration order. I pass it straight into the helper and drop the separate loop. The vector is a temporary that lives for the whole call, and a vector of const void* converts to a span of const void* const, so nothing needs to be stored. The order has to match kRows exactly. Not every family is complete, either: the D2DY2 group apparently has SET1 and SET3 but no SET2, and the D2DZ2 group SET1 and SET2 but no SET3. That is probably how the rows are laid out, and I'll confirm it against kRows rather than assume it. One slip in MembersOf would show up as a property mismatch on that row alone, or as a failed size assertion if it drops or adds an entry. The 67 entries match the static_assert on kRegistrations, and the helper's size assertion enforces it at run time too.

The test runs with and without an owner. The members belong to d either way, so the same list serves both cases. Only the registrar differs, and the test already picks that. The check on both control ports being told not to export on their own stays as it is.

What the test should pin down afterwards: each of the 67 registrations points at the specific member for its name, in order, for both parameter values. A swapped pair of sets, or a result member registered in place of one of its sets, should fail with the row name in the trace. If the member list and the row table ever differ in length, that should stop the test outright rather than be skipped.